The vectorised intensity transform rebuilds its twiddle table on every call when FftSign is -1, while the plain 2D transform reuses the inverse table built once. Both are meant to follow FftSign the same way TransformLine does. Today the two paths choose their twiddles with separate, already diverging branches, so the intensity path pays a needless rebuild per call. Both should pick the same cached table for ±1 and build a fresh one only for other sign values, so their behaviour stays identical.

Transform2D currently branches three ways on engine.FftSign. It uses ForwardTwiddles() for 1.0, InverseTwiddles() for -1.0, and otherwise builds a local LaneTwiddles with BuildLaneTwiddles. TransformIntensity2D has only two branches: ForwardTwiddles() for 1.0, and a fresh BuildLaneTwiddles for everything else, including -1.0. The results should match, since both routes build tables for the same sign, but the intensity path throws away the cached inverse table and rebuilds one on each call. The real cause is duplicated selection logic that has already drifted apart.

I want one helper in the anonymous namespace that takes the sign and a caller-owned scratch LaneTwiddles and returns a const reference to the table. It returns the cached forward or inverse table for ±1 and fills and returns scratch for anything else. I could instead add the missing -1.0 branch to TransformIntensity2D, but that keeps two copies that can drift again. Keeping the scratch owned by the caller keeps the reference valid for the kernel call without the helper allocating or holding any state. An empty LaneTwiddles per call is probably cheap, but I should check its default constructor. The exact comparisons against 1.0 and -1.0 match the current Transform2D, so any non-unit sign still gets its own table. The fallback to the line transforms when no kernels exist is left alone. I should also check whether InverseTransform2D or others pick twiddles the same way and could use the helper.

Tests should confirm that the intensity output for FftSign -1 equals the line-based result, and that a non-unit sign still matches TransformLine on both paths.